The windows are tiled across the primary screen's full geometry, so on desktops with docks, top bars or taskbars they end up underneath those panels. They should be tiled only within the part of the screen the panels leave free. That area should also be overridable in tests, so the tiling can be checked with panels present.

Right now ScreenWidth and ScreenHeight convert the primary screen's full geometry size to twips. They ignore the origin entirely, so every window is placed as though the screen begins at 0,0. Form1 places itself at a fixed layout::kMainLeft, and Form3's top comes only from the main window's height. A dock on the left or a bar at the top therefore covers them. Qt already reports availableGeometry, which excludes the panels. I switch to that and keep the whole QRect, because the left and top offsets matter too. Shrinking the width and height alone would not be enough.

The header exposes the area in pixels and also in twips with left, top, width and height. ScreenWidth and ScreenHeight stay as shorthands, so existing callers keep working. Form1 and Form3 need to take the left and top offsets into account. layout::kMainLeft gives way to a function, layout::MainLeft, that takes the left offset, UnicodeTop gains an offset parameter, and the other forms' placement still needs a check.

With no primary screen, the result is an empty QRect. To test without a real desktop, I add a replaceable std::function query, and passing an empty function restores the real screen. The tests should run tiling with and without panels and pin the expected left, top, width and height of each window.